A discrete Laplace fit needs one sample per population, but today the only way to get one from a haplotype database table is to assemble it by hand. I want the table split by its population column into one fitting sample per population. Each sample should use only the loci where every man in that population holds exactly one whole allele, and it should report which loci were left out. The result must be the same whether the table was read with integer cells or genotype cells. Without this, one odd cell can silently spoil a fit.

The fitting side already takes a sample made of flat integer values plus weights; `chooseClusters` works on that. A database comes in as a `HaplotypeTable`, built through `HaplotypeTableBuilder` with a layout and a `CellReading`. In the database layout, column 1 holds the population and the loci start at column 7. Nothing connects the two yet. I will add that link in a new statistics unit whose header this test file includes, and probably also register it with the build.

The main decision is what to do with a man whose cell is unusable. The obvious alternative is to drop that man. I would rather drop the locus for the whole population. The fit compares haplotypes across the same set of loci, so every man must contribute a value at each locus that is kept. Dropping men also shrinks small populations quickly. So for each population I keep only the loci where every member has exactly one whole allele, and I list the others in a `leftOut` field so the caller can report them. Each man's values go into the flat sample in locus order, with a weight of 1 per man. I do not merge identical haplotypes.

Several edge cases need care. A row with an empty population belongs to no sample and is skipped. An empty cell means the allele is missing, and that disqualifies the locus for that population only. In the test, B loses DYS389I while A keeps it. Under the integer reading, "11,14" and "13.2" are not integers. Under the genotype reading, they are several copies and a partial repeat. Either way they are not one whole allele, so DYS385 drops out for A while staying for B. Populations should come out in a stable order; first appearance seems natural and matches the test, which expects A before B.

The test builds a small database through the builder. It writes titles into row 0, puts populations in column 1 and three loci in columns 7 to 9, then calls `cover` and `finish`. The same rows run under both readings, and I expect identical output from each. For A, I check the loci, the left-out list, the interleaved values 14, 13, 14, 12, 13, 12, and three unit weights. For B, I check DYS19 and DYS385 with values 15, 12, 15, 12. Asserting exactly two samples confirms that the row with no population is skipped.

These tests go in their own anonymous namespace block after the existing discrete Laplace tests. That keeps the `database` helper apart from the helpers those tests use.